Rewarded video and interstitial each carry their own full copy of the load, ready-check and show logic. The copies are identical except for the ad unit and the delegate that gets told a show failed. Any fix to how a missing manager or a throwing manager call is handled has to be made twice, and the two paths can drift apart without anyone noticing. The logic should live in one place per operation. Both ad formats must keep their current behaviour exactly: the same log message, the same load-failure throttling, and the same format-specific show-failure callback.

Today `loadRewardedVideo` and `loadInterstitial` do the same thing. Each looks up the manager with `lookUpManager`, runs `loadAd` under `guarded`, and returns on success. If there is no manager or the call threw, each logs `lookup.error.message()` at level 3 with `kTagApi` and sends the error to `QBDelegateThrottler::sharedInstance()->didFailToLoadWithError` along with the ad unit. The `has*` pair calls `isAdReady` under `guarded` and defaults to false. The `show*` pair calls `showAd` with the view controller and placement name. On failure it logs the same way, then calls either `rewardedVideoDidFailToShowWithError` or `interstitialDidFailToShowWithError` with a null second argument.

The only real difference between the formats is the `QBAdUnit` constant and, for show, which delegate wrapper hears about the failure. Load failures already go through the throttler keyed by ad unit, so the load path can take the ad unit as a plain parameter. The ready check can too. I'll add private members `loadAdUnit` and `hasAdUnit` taking a `const QBAdUnit&`, and keep the public `load*` and `has*` methods as one-line forwards with their constants.

Show needs more thought because the failure sink depends on the format. One option is to branch on the ad unit inside a shared helper. That puts format knowledge back into the generic code, and it would need an equality check on `QBAdUnit` that I'd have to confirm exists. I'd rather have the caller pass the failure reporter. `showAdUnit` will take a `const std::function<void(const QBError&)>&`. Each public `show*` passes a captureless lambda that calls its own wrapper with `nullptr`, exactly as now. The log line stays inside the helper, before the callback, so the order of events doesn't change. The callback runs only on the failure path. On success the helper returns early, as the current code does.

The view controller gets moved into the helper. This only matters if `platform::ViewControllerRef` is a smart or ref-counted handle, and moving it is harmless either way since the public method doesn't use it again. The helper takes it by value, so behaviour matches passing it through directly. Edge cases stay where they are: a lookup that returns no manager still leaves `lookup.error` populated by `lookUpManager` and reaches the log and report. An exception turned into an error by `guarded` replaces that error. A hook that doesn't throw but never fires its callback is outside this code's control, same as before.

Outside this file, the header needs the three private declarations, with a short comment on the failure semantics. It also needs `<functional>` for `std::function`. The public API is untouched, so callers and bindings shouldn't need edits. Banner loading has a different shape, with a view controller and size on load, so I'm leaving it alone rather than forcing it into these helpers.

Tests should cover both formats on every path. With no manager registered, `load*` should produce exactly one throttled load failure for the right ad unit. `has*` should return false. `show*` should reach the matching delegate's show-failure method, not the other format's, with a null second argument. With a manager whose `loadAd`, `isAdReady` or `showAd` throws, the same outcomes should follow, carrying the error from `guarded`. With a working manager, calls should be forwarded once with the same view controller and placement name, and no failure callbacks should fire.